When two copies of the game finish at about the same moment, the records file ends up keeping only one program's new entries. Each program saves the tables it read at startup, so the last save silently overwrites the other's best games and best moves. Both programs' records should survive a simultaneous finish. Updating must never freeze the end of a game for long. An entry whose save failed must not be lost on the next update. Also, a records file whose line endings were converted twice ("\r\r\n") is read with stray carriage returns in its texts.

Today `alterscores` and `alterbestgo` insert into the tables held in memory and then call `savescores`, which writes the whole file through `ecrireFichierAtomique`. It tries `premierChemin` first and `secondChemin` as a fallback. The atomic write protects the file from a torn save, but not from a lost update. Those tables were loaded once, in `InitLangue`, so a second program that finished a game in the meantime is never seen. Whoever saves last wins. The fix is to make every update a read-modify-write under a mutual exclusion shared between processes: take a lock, re-read the file, insert, save, release.

The lock cannot sit on the records file itself, because every save replaces it by a rename. A lock on the old inode would not cover the new one. I use a separate "<name>.lock" file beside it. I try the same two locations as the records, in the same order, so that a program falling back to the second path still meets the others. A small RAII class owns the descriptor, and its destructor closes it, which releases the `flock` on every return path of `alterscores` and `alterbestgo`. I use `flock` rather than `fcntl` record locks. Those belong to the process and drop as soon as any descriptor on the file is closed, which is too easy to trip over. `O_CLOEXEC` keeps the lock out of child processes.

A blocking `flock` could hang the end of a game forever behind a stuck program. So I poll with `LOCK_NB` every 5 ms up to a three-second limit, `DELAI_VERROU_MS`. If the lock file cannot be opened, or the limit passes, the update is skipped with a debug message rather than risk overwriting someone else's entries. The tables are left untouched.

Re-reading has a trap. If the previous save failed, the tables hold an entry the file lacks, and `loadscores` would drop it. I track that with `nonSauve_`. `savescores` sets it before trying and clears it only when one of the two writes succeeds. `debutMiseAJour` skips the re-read while it is set, so the in-memory tables are what get saved next. `InitLangue` clears it when it switches to a different records file and loads that file. When saving is forbidden or no records name is set, nothing will be written, so I neither lock nor re-read. `savescores` still writes the second path only when the first write fails and the second path differs.

Since the file is now read on every update, I route `loadscores` through `ouvrirFichierLecture` and `fdopen`, so that a folder, a device or an oversized file under the records name is refused. The line reader also gets fixed. It used to strip one '\r' and only while the line was not over-long. It now counts the run of trailing carriage returns and drops them all from both the kept text and the length, before judging `tropLongue`. That way "\r\r\n" reads cleanly and the length check sees the real text.

Tests should cover several cases. Two processes finishing games concurrently must both leave their entries in the file. A lock held elsewhere past the delay must leave the file unchanged and return within a bounded time. A failed save must keep its entry through the next update. CRLF and double-converted lines must read cleanly. The file-counting helper has to ignore ".lock" files, and the fixture has to reset the globals so each test reads from its own folder. The benchmark should now include the lock and re-read cost, at several text lengths.